Screen identifiers and the current-screen state are plain 32-bit integers, so any number can be assigned and a switch that misses or misplaces a screen goes unnoticed. Screens should have their own enumerated type, so the compiler catches mistakes, and the tests should follow it.

Today `ScreenState` and the `Screen*` constants are 32-bit integers. The shell tests reflect this: `ReactivationPlaysTheTuneOfTheScreen` keeps an `int32_t` field in its `Case` struct, and the frozen-picture test loops over an `int32_t`. Once screens become an enumerated type `Screen`, those declarations should use it too. That keeps the tests honest about what `ScreenState` accepts, and an int would need an explicit conversion when assigned back. I am keeping the cases as braced lists rather than reworking the tests, because only the element type changes.

`SCOPED_TRACE(screen)` has to keep compiling. An unscoped enum streams as its integer value. A scoped enum would need its own `operator<<`, so I need to confirm which kind the type is.

In `FormCloseQuery`, `ScreenQuitQuestion` sits in the group of cases that just break. I am taking it out of that group, probably because it is handled elsewhere in that switch; that still needs a look.

The existing tests should pass unchanged: same tunes per screen, and the frozen picture preserved for each screen the frozen-picture test loops over.